The data-file reader repeats the same logic in several places. Finding a keyword's value in a stream is written out twice, once for a regular-expression separator and once for a plain-string separator. Reading a patch's colour values is written out twice, once for CGATS rows and once for profiler rows. When one copy's checks or error codes are adjusted, the other can easily be missed. Each piece of logic should exist once, and both callers should keep the same public signatures, results and error codes (ListInvalid versus ProfilerNotANumber) that they return today.

The two FindKeywordValueInStream overloads have identical bodies. Each reads lines until the stream ends, splits each line on the separator with Qt::SkipEmptyParts, and returns the second token of the first line whose first token equals the keyword. If no line matches, it returns an empty QString. The only difference is the separator's type, QRegularExpression or QString, and QString::split accepts both. A small function template in the anonymous namespace, taking the separator type as a parameter, covers both overloads. Both public overloads stay in place and forward to it, so callers and the class interface do not change. I am choosing a template over converting the string into a regular expression. The conversion would need escaping and would change how the string overload splits, while the template keeps each overload's exact split call.

ParseCgatsPatches and ParseProfilerPatches each repeat the same inner loop. For each colour slot, the loop takes a column position and rejects it with ListInvalid if it is negative or beyond the row's size. It then parses the cell with ParseFiniteNumber and returns ProfilerNotANumber on failure. It checks the value with ColorValueInRange and returns ListInvalid if the value is out of range. Finally it stores the value as a float in ColorValue[k]. The CGATS version reads positions from fields starting at kFirstColorField. The profiler version reads colorPositions starting at zero. I will move this into one const member, ParseRowColorValues. It takes the row, the colour format, the position vector, a starting offset and the patch to fill, and returns Success or the first error code. It needs to be a member because ColorValueInRange is a member. Its declaration goes in the private section of the header, next to ColorValueInRange.

The order of the checks has to stay exactly as it is. Callers can tell the difference between ProfilerNotANumber and ListInvalid. A cell that is both out of range and not a number must still report ProfilerNotANumber, because parsing happens before the range check. The ID check and the ColorFormat assignment stay in each caller, before the helper runs. A failure still ends the whole parse before the patch is appended.

There is one subtle edge. The shared loop counts colorFormat + 2 slots, which is what the CGATS loop already did. The profiler loop currently counts colorPositions.size() instead. The two match only if colorPositions always holds exactly colorFormat + 2 entries. I still need to check how the profiler path builds colorPositions. If that vector can be shorter, positions.at would read past its end instead of the loop simply stopping. If it can be longer, the later entries would stop being read. If the sizes can differ, the profiler caller should check the length first and return ListInvalid, so the error stays a clean one.

The neighbouring writer code is being tidied in the same way. Row collection by order, appending an export row, and gathering the writer inputs each get a single shared path. That work does not touch this file's logic, but the header changes together with it.

Tests should cover a keyword found through each separator kind, a keyword that is missing, and a matching line with no second token; all of these should give the same results as before. For both CGATS and profiler input, tests should check several cases. A column index beyond the row should give ListInvalid, a non-numeric cell ProfilerNotANumber, an out-of-range value ListInvalid, and a valid row should yield exactly colorFormat + 2 float values. A row where the first bad column is non-numeric and a later one is out of range should report ProfilerNotANumber.